When recovery follows a sound swap record, it deletes leftover previous files, compressed copies and new files with a single attempt. If one of them is busy, it silently stays, unlike the folder-driven recovery, which waits and names what it cannot delete. An update run also does not check that the record and its copy are plain files before writing them. Both should behave alike: wait for busy temporary files, report any that stay, and refuse to start when the record or its copy is a folder or link. Tests should also cover duplicate names in a record and an empty program folder.

Today `Finish` and `Undo` clear temporary files through `RemoveTemporaryFiles`, which calls `DeleteFileA` once for each compressed copy and new file that examines as plain. `Finish` deletes each previous file the same way. A file held by another process at that moment survives, and nothing in the report says so. The recovery that runs when the record is cut and the folder decides already waits on busy files and fills `notDeleted`. That is what the existing test `RecoveryByTheFolderWaitsForBusyFilesAndNamesTheOnesItCannotDelete` pins down. So the two paths disagree about the same kind of leftover, and that gap is the bug.

Instead of adding a retry loop inside `RemoveTemporaryFiles`, I want one small member on `Recovery`, a `Remove(path, entry)`. It deletes only when the entry is plain, goes through `DeleteWhenFree` with the recovery's `pause`, and pushes the path onto `report.notDeleted` if the file stays. `RemoveTemporaryFiles` then takes the `Recovery`, and `Finish` routes previous files through the same call. Keeping the "is it plain" test inside `Remove` means no caller can delete a folder or follow a link by mistake. While I'm here, the repeated "any new file waiting" loops in `NewVersionComplete` and `FolderAgrees` can share an `AnyPlain` helper over a pointer to a `FileState` member.

On the run side, `ClearTemporaryFilesOf` checks the list's names and destinations but not `SwapNamesPath` and `SwapRecordPath`. The run writes both before the first download, so a link there would be written through. I'll examine those two first and fail with `failedPath` and `notPlain` set, the same way a bad destination does. The update-run test needs cases for a link or a folder at either place. A start with a folder at the record should report it as "could not be used: it is a folder or a link, not a plain file of the program folder." and run no update.

Recovery itself must not trust or delete a non-plain record or copy. A link or folder at the copy with no record should give `Nothing`. Beside a sound record, recovery should finish (`Done`), leave the copy untouched and list it in `notUsed`. A link or folder at the record beside a good copy cannot be read, so the result should be `RecordFailed`, with `failedPath` on the record and `failedNotPlain` set, and every file left as it was. The file outside the folder must never change. Cleanup has to remove the folder or link after each case.

I also want tests for things that probably already hold but are unpinned. A record naming the same file twice, with different flags, cannot tell what became of the file. It should yield `NamesUnknown` and leave the unfinished `zelk.exe.updold` alone. Names that differ only in letter case should count as the same name. With only the old client present, I expect `Done` and nothing listed, probably because nothing in the folder looks like an update's. An empty program folder string should mean the current directory. I'll set the current directory to the test folder, recover a replacing record, and restore it before asserting.

Finally, the busy-file test should lose "ByTheFolder" from its name and gain an optional sound record per case. With the preparing names, a held compressed copy is deleted once free, or named if it stays. With a replacing record, a held previous file is deleted once free, or named and left in place beside the new version. An empty record keeps the old cut-record behaviour.